Decoding an event file into its text listing always builds the whole listing in memory, and the plain line list is simply a copy taken from the full listing. A file can hold tens of thousands of events and a listing can run to a million lines, so exporting or printing it holds everything at once and spends time rebuilding channel names for every line. I want DecodeEvents to also be able to hand each line to a caller-supplied function as it is produced. The lines must match today's listing exactly, and BuildEventListing must keep its line-to-event mapping.

Right now BuildEventListing does all the work. It pushes the six header lines (title, blank, download date, note, serial, blank). Then, for each point, it records the index of the event's first line in FirstLine. It asks EventChanges for the change texts between the current value and the previous one, prefixes the first with the event's date and " | " and the rest with ContinuationPrefix, and closes with one last FirstLine entry. DecodeEvents just returns that listing's Lines. So a caller who only wants to stream lines to a file still gets every line in a vector, plus the FirstLine index. EventChanges also returns a fresh vector of strings per event, and its names are probably converted each time.

I want one decoding routine that both entry points share, so the two can never drift apart. I don't want to keep BuildEventListing as the core and have DecodeEvents read from it, because that is exactly the memory problem. A small template in an anonymous namespace that takes two callbacks fits well. It calls onEvent(e) before event e's lines and onLine for every line. BuildEventListing passes callbacks that push into FirstLine and Lines. A new DecodeEvents overload takes a std::function sink and passes a no-op onEvent. The existing vector-returning DecodeEvents becomes a thin collector over the sink. The header needs the sink alias and the new declaration. It probably also needs <functional>, which I still need to check.

For speed I build the 32 "set" and 32 "restored" descriptions once with ChangeDescription, one pair per bit. For each point I compute the changed bits as (value ^ previous) & ReportMask and emit one line per set bit, reusing a single line buffer. This replaces the EventChanges call, so I need to look at EventChanges and confirm it walks bits from low to high and applies ReportMask the same way. If it doesn't, the listing's line order changes. Taking the address of ContinuationPrefix assumes it is a std::string, which is probably true but needs a check.

The edge cases mostly concern FirstLine. An event whose value changes no reported bit still gets its onEvent call, so its FirstLine entry equals the next event's. That keeps EventAtLine's lookup as it was, and previous is still updated before the early continue. The date text is only formatted when there is at least one line, as before. A file with no points still gets exactly one FirstLine entry, the closing one, after the header lines. The sink receives a reference to the reused buffer, so sinks must copy what they keep. The vector collectors do this through push_back.

Nothing in the event file format changes here. The other work in the same area (parse limits on series size and channel counts, companion names cut at the last dot, download tests) is separate and needs nothing from this file beyond the shared types.

A test should pin down that the sink overload yields exactly BuildEventListing's Lines in order. It should check this on a file with events that change several bits at once, events that change nothing, and bits outside ReportMask. It should also check that FirstLine and EventAtLine give the same answers as before, including for an empty file, and that the collecting DecodeEvents returns the same lines.